The test helpers are too rigid for the proxy tests we need. The fake web server answers only fixed per-path routes, so a test cannot build a reply from the request it receives. Tinyproxy always listens on 127.0.0.1, so a test cannot reach a proxy on another loopback address. Tests need both to exercise proxy selection and bypass behaviour across several addresses.

Today WebServer keeps a map of path to Reply. Serve strips the query from the target, looks the path up under the mutex, and falls back to 404. A proxied request's target is its absolute URL, so a route keyed by that URL already answers it, and I want the header comment to say so. Routes cannot see the request, though, so a test cannot echo a header or vary the reply by host. I'll add a catch-all std::function that, once set, answers every request. Serve copies it under the lock and calls it outside the lock, so a slow or re-entrant callback does not hold mu_. The request is still recorded first, so Requests() keeps working.

Tinyproxy hardcodes 127.0.0.1 in three places: the Listen line, Allow, and the readiness connect that uses INADDR_LOOPBACK. I'll add a trailing address parameter that defaults to "127.0.0.1", so existing callers don't change. Listen will use it as written, and the readiness probe will use it via inet_pton. Allow widens to 127.0.0.0/8, so clients on other loopback addresses are accepted. The address must be IPv4; a bad string leaves sin_addr zeroed, and the probe probably then fails. Tests should check that a callback reply overrides a route, and that a proxy on 127.0.0.2 comes up and relays traffic.